The window model has only two frame kinds: the standard one, or one with no title bar. The short explanation window really has a thin tool-window frame, and that frame's geometry cannot be expressed. Forms also have no BorderStyle property that scenarios can read. Any window can be resized by the user, even though only sizable ones should accept that. When a window is shown and nothing has the focus, the keyboard does not reach it until the user clicks. Space does nothing on a focused button. Windows should report and respect their real frame style, and the keyboard should behave as in the real program.

Today Form derives its outer size from the constant FrameMetrics::kExtraWidth and from a private extra_height() that picks between kExtraHeight and kExtraHeightWithoutTitle based on a bool m_title_bar. That bool cannot describe a tool window's thin border and small caption. So I am replacing it with a FormBorder style stored on the form. A frame() accessor returns FrameMetrics::of(m_border), with a border and caption for each style. width(), height(), set_width() and set_height() all go through frame().extra_width() and extra_height(), so the outer geometry and the setters stay consistent for every style.

The property table gets a read-only BorderStyle row. Its value is shown as the enum's integer, so scenarios see 1, 2, 3 or 4, matching the enum values. Runtime::user_resize must reject any form whose style is not Sizable. ShortExplanationWindow changes from set_title_bar(false) to FixedToolWindow and computes its client size from frame(), so its outer Height still fits kPlace.

For focus on show: if m_runtime.focused() is already set, show() leaves the focus alone. Otherwise the first control in tab order for which focusable_now() is true gets the focus. The Tab key handler in Runtime currently builds that order inline with a stable_sort on tab_index(). I am moving that into Form::tab_order() so both places share it, with creation order kept among equal indexes. show() still returns early when the form is already visible, so showing it again never steals focus. Tests should pin down several things: the outer sizes for each border style; resize being ignored unless the form is Sizable; the first tab-order control getting focus on show only when nothing is focused; controls that are not focusable being skipped; and Space pressing a focused CommandButton while inserting a blank in a text box.